Firmware updates leave no lasting record today. The tool reports how a run ended, with phase, bytes, elapsed time, module and read-back version, and then that report is gone. Operators want every attempt kept: when it started, which module, what file (name, identifier, checksum, size), what link it used, the firmware before and after, and whether the run succeeded, failed or was interrupted. A run whose process dies partway should still leave a record. Without this there is no history to audit or to trace problems back to a file or a station.

Today UpdateOutcome knows only the run's progress: begin() starts a QElapsedTimer and clears the phase, status and byte count, and finish() builds a Report with success, failure text, module key, firmware version, phase, bytes written and elapsed milliseconds. A record needs more than that. It needs a wall-clock start time, since the elapsed timer gives no date. It needs what the run was about, meaning the file and the firmware in place before the update. It also has to tell a cancel apart from a fault. I will add a Subject struct (module key, file name, identifier, checksum, size, link kind, firmware before) and a describe() call that FirmwareUpdate makes when the update starts from Idle. begin() resets the subject and stamps startedUtc, so a stale subject never carries over into the next run.

Cancel and the worker can both call finish(), and the m_running guard keeps the report to one. I need an interrupted flag on finish(), defaulting to false so that existing callers stay as they are. Some process may die without reaching finish(), so a record should be writable early. progressReport() returns the run as it stands, marked interrupted, with the last status as failure text and the subject's module key. That record can later be overwritten by the real ending. Both finish() and progressReport() share reportSoFar(), which is called with m_mutex held, so the copying of phase, bytes, clock, start time and subject is written once.

Tests should check three things. begin() clears an earlier subject. progressReport() is marked interrupted and carries the subject and the last status. finish() passes interrupted through and still reports only once. The recorder, store and --history options build on this and need their own checks.